Stopping a Stratum connection is not atomic. The base stop releases the lifecycle lock before Stratum tears down its socket, so a concurrent start can launch a new connection thread that the disconnect then breaks. Stop should end the thread and disconnect as one step, with no start able to run in between.

Right now IStratum::stop takes lifecycleMutex_, ends the connection thread and joins it, then returns and the lock is gone. Stratum::stop calls that and only afterwards runs _disconnect(). Between the two calls another caller can take the lock in start(), spawn a fresh thread, and then the teardown closes the connection under that new thread. The derived stop has no way to keep holding the lock, because lifecycleMutex_ is private to the base. Locking around the base stop() from Stratum would deadlock, since std::mutex is not recursive.

So I am splitting the base stop. The join logic moves into a protected joinThread() that assumes the caller already holds the lock, and IStratum::stop becomes lock-plus-join. I am moving lifecycleMutex_ to the protected section so Stratum::stop can hold it across both joinThread() and _disconnect(). joinThread keeps the early return when thread_ isn't joinable, so stopping twice still works. Other subclasses that override stop probably need the same treatment and still need a look. A test should run start and stop concurrently and check that a started connection is never left with its socket torn down.